The topic-page tests check that the view's indicatorShown flag follows the highlighted topic, but nothing checks that the bar under the panel really appears on screen when it should, or that it is gone when it should be. The redraw-wait test also passes whether or not keys typed during the redraw are held in the keyboard controller. I want both tests to check what actually happens on the emulated machine, so that a drawing or buffering regression fails a test instead of slipping through.

Today SixViewsAndTheirTransitions walks the transition table and checks Show(), highlightedTopic, indicatorShown (expected true only for topic 1) and the scrolled flag. All of these are bookkeeping in the view. If the code that paints the indicator bar broke, or if it stopped clearing the bar when leaving topic 1, the flag would still be right and the test would pass. I want a fixture helper beside PanelAt that reads screen pixels through rig.ScreenAt and checks them against the same condition the flag uses.

For the shown case I sample a few points. The outline corners at (102,436) and (636,441) should be TextColour, the pixel just inside at (103,437) should be ShadowColour, and core pixels at (104,438) and (634,439) should be PanelBackground. For the hidden case I check the whole rectangle, x from 102 to 636 and y from 436 to 441, and every pixel must be ShadowColour. A partial erase would leave stray outline pixels, so spot checks are not enough there. I use ASSERT inside that loop so one failure does not flood the output with hundreds of lines. I call the helper right after the indicatorShown expectation so every row covers both directions of the transition.

In KeysTypedDuringARedrawWaitInOrder, three keys are typed before RenderPage and then drained through PollKey. What it does not check is where the keys sit while the panel goes through the display window. Expecting pc.keyboard().BufferEmpty() to be false after RenderPage shows that the bytes were taken from the controller during the redraw and not eaten. After that the existing scan-code ordering check runs unchanged.